The clipboard tests, along with the neighbouring IFF/ILBM and PNG sources and tests, do not follow the project's formatting style. Single-line function bodies, overlong lines and a stray blank line after the gtest include all need to be brought into line. The aim is to make the formatter's output match the checked-in code, so reformatting produces no noise and reviews stay focused on real changes.

This clipboard test file has two spots where it drifts from what the formatter produces. First, there is a blank line between the gtest include and the sys/stat.h include, so the two are treated as separate blocks. Second, the UnitIsTheFileZeroOfTheClipsAssign test puts its EXPECT_EQ on the same line as the TEST_F header. The related sources show the same pattern: functions with one-statement bodies written on a single line (ClipboardUnitPath, MaxPackedSize, BE16), and conditions or loops that run past the column limit. The settings behind this probably forbid short functions on a single line and set a column limit that these lines exceed.

I am changing whitespace and line breaks only. Every token stays the same, so behaviour does not change, and I would not touch any logic in the same pass. After the edit I want the formatter to report no changes in any of the affected files, and the existing test suites should still pass without modification.